The exit-code table is repeated at the bottom of every command's help page, not just the program's own help. It belongs to the program as a whole. It should appear only under `kemst --help`, so each command's page stays short and about that command.

Right now `executarKemst` sets the footer with `cli::tabelaCodigosSaida()` right after `require_subcommand`. That happens before `cli::registrarComandos` creates the subcommands. The subcommands probably copy the parent's footer when they are created, which would explain why every command's help ends with the full table. I should confirm that the footer is copied at creation time and not looked up from the parent when help is printed. If it is looked up, changing the order won't help.

I could clear the footer on each subcommand inside `registrarComandos`. But that spreads the concern across the commands, and every new command would need to remember it. Setting the footer once, after the commands are registered, keeps it in one place. The catch is that any subcommand created after that point would inherit the table again. A comment at the call site should explain the ordering.

A test should check two things. The top-level help still contains the exit-code table. A command's `--help`, for example `validar`, no longer contains it.